The uninstaller always speaks English. Its caption, confirmation question, final report and error messages ignore the language the product was installed in. A user who installs in German or Brazilian Portuguese should be able to uninstall in that same language. Installations made in English should stay English.

Today TUninstaller reads Title, Product and Scope from the log's header, and nothing records the language. UninstallCaption, UninstallQuestion, UninstallReport, MissingLogMessage, ElevationDeclinedMessage and UnsafeLogMessage all build English strings inline. Only the restart case goes through FillIn with upgrade_text. To follow the installation, the log needs a "Language: tag" record, written only for a language other than English so that old and English logs read exactly as before. The reader picks it up, and TUninstaller exposes it as Language(). The messages switch to Tr with TText keys.

I pick the language in ChooseUninstallLanguage and do not call SetLanguage on the raw tag. That way the recorded tag goes through the same ChooseLanguage and OfferedLanguages rules as the installer, matched against the user's UserLanguages. An empty record means English is forced, not a guess from the system. The caller still needs a look, so that it runs before any window or message is shown. Tests should cover several things: the Language record round-trips through the log, an empty value gives English, and a recorded tag yields translated report text, including the "more" count and the partly-removed list.